Every date conversion reads TZ again and looks up the zone. Long passes, such as projecting all transactions or loading a document, do this for thousands of dates while nothing changes TZ. It should be possible to fix the zone for such a pass, nested safely, and have TZ read again once the pass ends.

At present `CurrentZone()` calls `getenv("TZ")` on every call and then finds or builds the matching cached `Zone`. During a full projection or `ParseDocument` that work repeats for every date. The projection also recomputes `ProjectionStartDate()` and `GetEndDate()` for each batch. I plan a thread-local RAII hold: the first hold records `&CurrentZone()`, and `CurrentZone()` returns that zone while any hold exists. A count makes nested holds work, and only the last destructor clears the zone. This is simpler than caching on the TZ string. The caller decides where a pass begins and ends, and it costs nothing once TZ has been read at hold time.

The tricky case is TZ changing while a hold is alive. A year table built then could come from the C library's new zone, not the held one. So the header comment has to say holds are for passes that leave TZ alone. The test should set Eastern, open an outer hold, switch TZ to Sydney, and open an inner hold. `MakeDate(2007, 1, 5)` must still give the Eastern value inside both holds and after the inner one ends. After the outer hold ends, switching to Sydney must change the result again. The test builds the 2007 table before the TZ switch so it stays correct.